The test helper that starts an Xvfb server for the window tests can leave the server running. It survives when the test process dies without running destructors, and it can block teardown if the server ignores termination. Servers should end with their test, and a test should prove that.

Today the Xvfb helper starts the server with posix_spawnp. Its destructor sends SIGTERM and then waits on waitpid with no limit. If the test binary is killed or crashes, nothing tells the child to go, so stray servers pile up. A server that ignores SIGTERM also hangs the destructor. posix_spawn can't set a parent-death signal, so I'm moving to fork plus execvp. In the child I set PR_SET_PDEATHSIG to SIGKILL, and I compare getppid against the parent's pid to cover the case where the parent died before prctl ran. Between fork and exec the child makes only async-signal-safe calls. The destructor now polls with WNOHANG, retries on EINTR, and escalates to SIGKILL after a few seconds.

For the test, the helper needs to expose Pid(). Inside a scope I check kill(pid, 0) succeeds while the server runs. After the scope, kill must fail, which shows the process was ended and reaped, not left as a zombie. If Xvfb can't start, the test skips.